Every picture grab from the camera process creates a fresh shared-memory region, and the window maps it anew each time. Repeated grabs of same-sized pictures keep paying for new memory and fresh pages on both sides. The two processes should reuse grab memory once the window no longer holds the picture, while never overwriting a picture that is still in use.

Today CameraServer::grab creates a new SharedMemory sized to the image for every request. It sends its descriptor with the reply, and the window maps it and frees the mapping when the image's last copy goes. I want the server to keep a small pool of blocks, each with an id. A block is reused only after the window says it has let go of it, and its descriptor is sent only the first time, so that later replies carry the block id and no fd. Reusing blindly is not enough, because the window may still hold images pointing into a block. That is why the window reports freed ids in the next grab request rather than the server guessing. I keep the blocks in a std::deque so that pointers to them stay valid as more are appended, and I cap the pool at MaxGrabBlocks. When the pool is full, a block is used once, unpooled.

Edge cases: free blocks of another size get dropped. When a grab fails, its block is marked free again. After the process restarts, the window's map is reset. Image clean-up may run on another thread, so the freed list needs a mutex. Tests should pin down that a block is not reused while an image still holds it, that the descriptor is omitted once the block is known, and that the window rejects a reply naming an unknown block or one whose size does not match.